On the SD Show Script tab, the grid layout commands and the print preview do nothing. The tab answers only File Open, so "Save Grid Layout", "Load Grid Layout" and "Print Preview" work on the Talsen and Kavrin grids but not on the show database grid. I want the SD grid's column layout saved and loaded beside the script grids' layouts in the same file. I want the filter bar under its headers to follow that layout: column order, widths and hidden columns. The preview should print the view as shown, with its layout, filter and sort. With no show open, each of these commands should say so plainly.

Today SdTab's serves() answers true only for MenuCommand::FileOpen, and run() ignores its argument and calls fileOpen(). Every other menu command is simply not served on this tab. The script tabs already route layout save/load and preview through a GridCommands object. It takes the prompter, the grid, a layout name and a page-header callback. The plan is to give SdTab the same thing instead of writing a second set of layout and print code. I build it after the layout is assembled in the constructor. It uses kDirectorLayoutName and a lambda that builds sdPageHeader from the file field's current text, so the header follows whichever show is open when the command runs. serves() becomes FileOpen or GridCommands::serves, and run() sends FileOpen to fileOpen() and everything else to m_gridCommands.

The harder part is the filter bar. It is a separate view whose columns have to line up with the grid's. Today fitColumns sets grid widths only, and nothing keeps the bar in step. After a layout load, the grid's sections may be reordered, resized or hidden, so the bar has to copy them. I add followGridColumns(), which passes placedColumns(*m_grid) to placeColumns on the filter bar. I call it at the end of fitColumns, and in run() after LoadGridLayout. Save and preview don't change the grid, so they don't need it. A user dragging a header by hand is a separate matter; I leave it for now.

fitColumns also holds the show-specific width logic. That is the kEditWidths table, the editWidth lookup, and the caption-plus-capped-characters measurement. The command-line print path now prints .scx files and needs the same starting widths, so this can't stay private to the tab. I move it into a shared sd_grid_columns piece that provides sdEditWidth and sdStartingColumns(model, metrics). sdStartingColumns returns PlacedColumn entries that the tab applies with setColumnWidth. EditWidthDelegate then calls sdEditWidth for the line-edit max length. The header comment in sd_tab.h gains a note about layout and printed pages, and the member comments for m_modifiers and m_settingFilters, which had run together, get separated.

One edge case matters: no show open. The grid then has no columns, and save, load or preview would write a useless layout or print nothing. The expected message is "No show is open: the grid has no columns yet." I need to check that GridCommands produces it for an empty model, or decide where that check belongs. Loading a layout whose captions don't all match the show's fields should be handled by the shared layout code, probably by ignoring unknown names. Still, it is worth a look, because SD captions include Haddr and others that are not in the edit-width table.

Printing what is shown means the filter and sort must already be in the model that the grid displays. I expect GridCommands to print from the grid's model, but that needs checking against how SdTableModel is populated.

The test should cover several things. It saves layouts on the Talsen and Kavrin grids, then confirms that on the SD tab with no show each of the three commands gives the no-show message exactly once. Next it opens a small show and writes a DirectorScript layout into the shared file: Effect Description, CUE and Haddr visible with set widths, everything else hidden. After Load it checks that the grid's and the filter bar's headers agree on order, widths and hidden sections, and that the other layouts in the file survive. Finally the preview should print only the filtered, sorted rows with those columns.